Whole-file reading and writing still comes in two forms: one that returns a result object, and an older one that takes a string out-parameter for the error text and returns a bool. The older form was only meant as a bridge during the move. Every caller should now use the result-returning form, and the string-based overloads should go, so that error handling reads the same way everywhere.

In this file, LoadStream and SaveStream still declare a local std::string error and call the bool-returning ReadWholeFile and WriteWholeFile that fill it. Those overloads only wrap the CResult versions through a small Told helper, and I am deleting the helper and the overloads. So each call site here takes the CResult directly in an if-initializer and uses read.Text() or written.Text() in the message. The messages keep the same "%s: %s" form with the path or the .mui path. The companion write still deletes the main stream file before it reports the failure. That makes the local error string unused, so it goes. I am not adding a wrapper that returns a string, because that would keep the same transitional form alive.

Each CResult lives only inside its if statement, so the two separately scoped `written` values in SaveStream do not clash. Other callers need the same treatment before the overloads can be dropped. Where a caller chained MenuStream and WriteWholeFile with || through one shared error string, I split it into two checks, because MenuStream still reports through a string. Tests should pin down that an unreadable path makes LoadStream fail with the path prefixed to the error, and that a failed .mui write removes the stream file.